The overlay painter should handle a mask that is shorter than the photo by painting only the rows the mask covers. If the mask buffer is smaller than its declared row count requires, it should paint nothing rather than read past the buffer's end.

The Count.OverlayPaintsWhatTheCellByCellRulePaints test fills a random photo for each width and builds a 9-row mask with BuildMask. It then randomises groupMaskCopy and expects black wherever a cell in rows 0 to 8 is 255. So it only checks the case where the mask matches those 9 rows. It never checks a mask with fewer rows (doc.maskRows) than the photo, and never a groupMaskCopy too small for maskRows. The overlay code probably has to limit painting to maskRows and compare the buffer size against maskIndex(0, maskRows) before painting. That code still needs a look and may need changing.

I'd extend the existing randomised comparison instead of writing a separate test, because the cell-by-cell rule is already the oracle. For widths of 64 and up, I set maskRows to 5 and resize groupMaskCopy to maskIndex(0, 5). At width exactly 64 I make it one cell shorter. The expected image then paints 9 rows below 64, 5 rows above 64, and none at 64. The one-cell-short case pins down the exact boundary of the size check.